The effect test harness can only hand an effect fixed layers and fixed parameter values. Effects that check out a layer at another time, or that read animated parameter values, cannot be tested: every checkout returns the same image whatever time is asked for. The harness also always gives PrepareFrame the input's full size and a tightly packed, zeroed output buffer. I want tests to supply time-varying layers and values, choose the requested area, and pad or pre-fill output rows, so that effects are exercised the way a real host drives them.

Today EffectSession holds an input image and a map from parameter index to a fixed Image*. It also holds a value record per parameter, made from the definition's default on first use. Checkouts and the render both read these, so there is no notion of time. The output buffer's layout and the area handed to PrepareFrame are fixed by the session rather than by the test. Echo-style effects check out past frames and composite them, and that cannot be checked when every time yields the same pixels.

I will add per-index callbacks held in std::function maps. A layer source takes (time, timeScale) and returns an Image* or NULL. It answers both the render, at the current time, and each checkout, at the requested time. A value source rewrites a copy of the current ParamRecord for a time in seconds. Points stay in buffer pixels, as at render. Callbacks fit better than storing a vector of timed images, because a test can compute frames lazily or return NULL for "no pixels". Two private helpers, RecordAt and LayerAt, centralise the lookup. The source wins when present, and the fixed image or value is the fallback, so existing tests keep working. SetRequestedArea records the area with a flag, and unset means the input layer's whole size. outputRowPad and outputFill are public fields, both defaulting to 0. Rect now comes from kmx_types.h; that include still needs checking here.

The session's .cpp needs updating at every checkout, param-fill and output-allocation site. Tests should pin down several things. A checkout at a past time gets that time's layer. A NULL source result reads as empty. Value sources see seconds equal to time/timeScale. The requested area reaches PrepareFrame. And padded or pre-filled output rows do not leak into results.